A log line that contains its own line breaks splits across several lines when the event log is saved to a file, and also when it is recorded. Readers and tools expect one file line per log line. Saved logs and recordings should write such breaks escaped, so each log line stays whole on one line.

Right now LogSaver::writeSlice appends m_store.utf8(m_next) as it is, then a '\n'. An LCD text that holds "\n" or "\r\n" therefore becomes several lines in the saved file, and a reader can no longer match file lines to log lines. The recorder writes lines the same way, so both paths need the same rule. I'll add one shared helper that turns a stored line into its file form by writing the breaks as backslash-n and backslash-r. It returns a view, either of the line unchanged or of a scratch buffer it fills with the escaped form, so lines with no breaks cost no copy. In writeSlice I keep one scratch QByteArray for the whole slice and reuse it on every line. This is fine because append copies the bytes before the next call overwrites the buffer.

The clipboard copy still carries the raw text. Only files get the escaped form. The round-trip test gets a case with embedded "\n" and "\r\n". It should check that the saved file and a recording of the same lines are byte-for-byte the same, with the breaks escaped. Empty lines and Japanese text must still pass through unchanged.